Two test files each carry their own copy of the same helper that measures how strongly a button icon stands out from the button face. The copies can drift apart. The enabled-looking-icon check should live in one shared place in the test support code, so both suites judge icons the same way.

The player test keeps a `contrast` function in an anonymous namespace, and the journeys test keeps an identical one beside `checkItems`. Each one renders the icon at 24×24 in the given mode and converts it to ARGB32. It then averages the gray-level distance from the face colour, weighting each pixel by its alpha. A fully transparent pixmap returns 0 rather than dividing by zero. I plan to move one copy into the shared test support namespace as `iconContrast` and declare it in the header, which will then need `QIcon`. The source file needs `<cmath>` for `std::abs` and `<QImage>`. The two callers include the support header and drop their local copies. I am keeping the arithmetic exactly as it is, so the existing thresholds still mean the same thing: enabled must be above 120, and disabled must be below enabled minus 40.

The journeys and window-texts tests also remove the hive file directly in `init`. Both will switch to `test::clearSettings()`, which already lives in the support code. That probably keeps the reset logic in one place too, though I should confirm it clears the same file. Nothing about behaviour should change. The existing button-icon tests already check the result against thresholds, so if they still pass, the shared helper still meets those thresholds.